qxfit's messages about bad column input make users guess. A misspelt column name just says "unknown column 'x'", with no hint or list of the real columns. A numeric column with one "NA" or "3,5" in it is rejected as "a factor", without saying which value or line caused it, or it quietly becomes a factor. A bad --reference name or level should fail clearly, not be ignored. Functions of columns such as log(y) or log(x) should give variables that stay distinct from the plain column, and their labels should be clear.

Today FindColumn sets only "unknown column 'name'" when a name does not match. Resolve then appends " in --factor" for factor names. The response check folds two cases into one condition, namedFactor(response) || !fbNumeric, and always says the response "must be a numeric column, not a factor". A covariate gets the same treatment: anything not numeric is "a factor". The usual cause is a numeric column with a missing-value code or a decimal comma in a few cells. For that case the message is wrong and no help. The weight message says only "must be a numeric column".

For unknown names I want a free function, DescribeUnknownColumn, that FindColumn calls. It suggests the closest column and lists the real ones. I compare names loosely: ASCII lowercased, with '.', '_', '-' and blanks dropped. That way "wt_1000" against "WT.1000" costs nothing, and what remains is a plain Levenshtein distance with a single rolling row. The acceptance bound starts at max(1, len/4) + 1 and a candidate must be strictly below it, so a short name allows one edit and longer names allow more. On a tie the first column wins. The list stops after 20 names and adds "and N more", so a wide file does not flood the terminal. Callers then prefix the message ("--factor: ", "--reference: ") instead of appending a suffix, because the message now ends in a list.

For non-numeric columns I split the response check. A named factor keeps the old wording. A column that holds texts uses the scanner's DescribeTexts, which gives the counts, the first distinct texts with their line numbers and a decimal-comma hint, followed by a hint about --na-strings. For covariates, a column that IsMixed gets the same described error, and a column of nothing but texts keeps the "is a factor" message. The quiet case is worse: a mixed column used as a factor still builds, so Build collects a notice for each such factor into fNotices, which it clears each time. Whoever prints those notices still needs a look.

--reference has two stages. Resolve runs each referenced name through FindColumn so an unknown name gets the same suggestion. After the variables exist, ApplyReferences finds the matching factor by column name and calls SetReference. If the level is missing, the error lists the factor's levels. When no factor matches, the response gets its own explanation: a linear model has no reference level for it. Any other name is "not a factor of the model".

Transforms change how variables are identified. The formula operands now carry a column plus a transform, so fPowers keys read .fColumn. AddVariable takes the transform and must treat it as part of the identity, otherwise log(x) and x would collapse into one covariate. The response is added under GetResponseText() with fResponseTransform. Each variable gets an fLabel, which starts as its name. When a column is both a factor and a covariate, the factor's label becomes "factor(x)" so effect labels are not ambiguous. GetEffectLabel therefore uses a new VariableLabel, which falls back to VariableName when there is no variable.

Tests should cover these. A case-and-punctuation variant and a one-typo name should get a suggestion, and a distant name should get none. The column list should stop at 20 with the right "more" count. A response or covariate with one text should get the described error, and a mixed factor should produce one notice. An unknown --reference level should list the levels, and --reference on the response should get its own message. log(x) and x in one formula should give two covariates, and a factor that is also a covariate should be labelled factor(x).